When the main window closes while a plug-in is still waiting for its external solver program, the plug-in keeps waiting and the host cannot shut down cleanly. On close, the host should tell waiting plug-ins to stop waiting. The solver program itself should be left running.

TMainWindow overrides resize, move, key and change events, but it has no close handler. Closing the window just runs the default QMainWindow behaviour. A plug-in blocked on its solver program has no way to learn that the host is going away. The plug-in contract header probably already defines a host-closing property name that plug-ins poll. So I will override closeEvent and set that property to true on qApp before calling the base implementation. A property on the application object is a good channel because plug-ins can read it without linking against the main window. I also hide the floating info_ and busy_ windows so they do not linger after the main window has gone.

The header needs the closeEvent override declared, and the window source needs the contract include. A test should trigger the "Выход" action on a shown window. It should then check that the window is no longer visible and that the property reads true. The test must reset the property to false before and after, so other tests in the same process are not affected.